The engine only has tests for login today: a wrong password is rejected, and an empty database name lands on the default. Nothing checks what a connected session does for real client drivers. That means prepared statements with typed parameters, sp_executesql output parameters, open transactions that other connections must not see and that roll back on disconnect, per-connection settings like identity_insert and dateformat, bulk loads, and SET FMTONLY metadata probes. Any of these can break silently. The engine should behave like SQL Server in these cases, with the correct error numbers and texts, and tests should pin that behaviour down.

The test file has two login cases. One checks that a wrong password is rejected with 18456. The other checks that connecting with an empty database puts the session in "velmora". Nothing goes past the connect call, even though Session exposes executeBatch, executeRpc, the bulk calls, disconnect and transactionDescriptor. Drivers lean on exactly these paths, so I want session-level tests. Making them pass will probably mean engine changes too, and I still need to check how each path behaves now.

To observe results I need a ResultSink that records everything. It should keep columns, rows, error messages, done tokens, output parameters by name, and counts of begun, committed and rolled-back transactions. Resetting rows when columns arrive means the sink holds the last result set, which is what a trailing select needs. A fixture builds one engine from EngineConfig{"sa","pw","velmora","",""} and hands out sessions. Several sessions on one engine let me test isolation.

For sp_prepare I want the handle to come back as an output parameter. Then each sp_execute call should convert its positional parameters into the declared types. The case worth pinning is the difference between an explicit convert(nvarchar(5),…), which truncates "abcdefgh" to "abcde" without complaint, and a varchar(10) parameter written straight into a varchar(3) column. That second one must fail with 2628, and the full modern message must name 'velmora.dbo.t', column 'v', and the truncated value 'abc'. A non-ASCII value like "Grüße" must round-trip through nvarchar. The result column metadata should report NVarChar with length 5. A failed row must not be inserted, so exactly two rows remain.

For sp_executesql the parameters are positional for statement and declarations, then named. The @id output must carry scope_identity() back, which is 1 for the first identity row. The first done token should report a row count of 1 from the insert. That row count matters because drivers use it to detect affected rows.

For transactions I test with two sessions. "begin tran insert …" in one batch fires transactionBegun and gives a nonzero descriptor. The other session counts zero rows while the owner counts one. After disconnect the row must be gone, and the other session's descriptor stays 0. Per-session state has two checks. identity_insert turned on in one session must still give 544 in the other. dateformat dmy set in one session must not change how '01/02/2023' parses in the other, so month is 1 in one and 2 in the other.

For bulk load, an "insert bulk" batch followed by bulkBegin, bulkRow and bulkEnd should report the row count in the final done token. Without KEEP_IDENTITY the supplied ids of 100 and 200 are ignored and identities 1 and 2 are generated. A batch with one oversized varchar value fails with a single 2628, and none of its rows are kept, not even the valid first one. With KEEP_IDENTITY, id 50 is kept. So exactly three rows remain, in the order 1, 2, 50. Finally, "SET FMTONLY ON select … SET FMTONLY OFF" must return columns but no rows. The datetime2(3) column should report scale 3, since drivers use this probe to get types without reading data.